The assertion macro in the instruction-selection source (the lburg-style reducer and temporary-area allocator) carries a generic codegen name. That makes it hard to tell selector assertions apart from other codegen assertions, and the name may clash with similar macros elsewhere. It should be renamed so the name says it belongs to the selector, with no change in behaviour.

Right now the file defines GEN_ASSERT. It checks a condition and, on failure, calls fatal with __func__, the stringified condition, the fixed path "codegen/genzk.cpp", and __LINE__. The macro is used in _clear_slot, to check that the slot index k lies within 0 and TMP_AREA_SIZE and that area->map[k] is set, and in _reduce, to check that the rule found by _rule_of is not zero. The name is generic across codegen. That is the whole reason for the change: I want a name that marks these as selector assertions.

I'll rename the macro to SEL_ASSERT and update every use in this file. The body, the message format and the hardcoded file string all stay exactly as they are, so failure output is unchanged. Renaming is better than adding an alias, which would leave both names live and defeat the goal. I still need to grep the project for other references to GEN_ASSERT in this file, or any header that might also define it. There is nothing new to test beyond a successful build and the existing tests passing.